Exported JCAMP-DX spectra do not read back correctly. A scaled trace does not always reach full scale: its maximum can come out one unit below 32760 in MAXY and in the data. When the point count is not a multiple of four, the last data line is padded with zeros. The file then holds more ordinates than NPOINTS says, so a reader drops that whole line, and the writer reports more points written than the trace has. The export should put the maximum at exactly full scale, write exactly NPOINTS ordinates, and report the true count.

Today `TraceOut` carries a single `scale` factor. `spectrum_trace` and `scale_to_own_maximum` set it to 32760 divided by the maximum, or 1.0 when there is no usable maximum. Every ordinate, plus MAXY, MINY and FIRSTY in `header`, is written as `trunc_int(v * scale)`. `trunc_int` probably truncates. The quotient 32760/M is rounded once, and multiplying it back by M can land a hair under 32760. Truncation then turns that into 32759, so the maximum the header advertises is not the full scale the format promises.

Truncation is worth keeping, because rounding would shift every other ordinate. Special-casing v == max would be a hack. What is left is the order of operations. I split the factor into a numerator `full`, defaulting to 32760, and a `divisor`, and compute v × full / divisor through one `scaled` helper. When v equals M, the product M × 32760 is formed first and then divided by M. That should give exactly 32760 for ordinary magnitudes of M. When M gives no scale, I set the divisor to 32760 so the factor is exactly 1, as before. `write_jdx_full` wants raw values, so it sets both `full` and `divisor` to 1.0. `header` and the data loop both go through `scaled`, so MAXY, MINY, FIRSTY and the ordinates cannot disagree on the arithmetic.

The second fault is in `write_four_per_line`. It emits four ordinates per line and fills positions past the end with zeros. `written` steps by 4, so the returned count overshoots whenever the size is not a multiple of four. Worse, the file contains more Y values than NPOINTS. A reader that checks this throws away the whole last line, not just the padding, so real points are lost. Raising NPOINTS to the padded size would instead invent zero points at the right edge. So I build each line from the abscissa and then only the ordinates that exist. The last line may be shorter. The trailing space before the newline is kept, so full lines look the same as before. The return value becomes the size of `values`.

The reading side has a related problem, which I handle in the axis code rather than here. `spectrum_axis` moves the left edge to $OFFSET × SF whenever that differs from the first abscissa by more than one point spacing. That is right for Bruker's own exports, whose X runs from the spectral width down to exactly 0 Hz. Our files are already referenced, though, and they get shifted on read-back. The offset should apply only when the smaller end of the abscissas is exactly 0.0.

Edge cases: a trace of one to three points now gives a single short line. A size that is a multiple of four gives the same line layout as before. An empty trace still returns 0 early. A negative minimum passes through the same division, so MINY stays consistent with the data. In `scale_to_own_maximum`, an all-negative trace still divides by the largest magnitude. Callers that compared the returned count with a padded figure, if there are any, still need a look.

A test should export a trace whose maximum is an awkward value and check that MAXY and the ordinate at the peak are both 32760. It should also write traces of sizes 4k, 4k+1 and 4k+3. For each, the number of ordinates after ##XYDATA should equal NPOINTS and the returned count, with no trailing zeros. Reading our own export back should keep its left edge and all its points. A Bruker-style file ending at 0 Hz should still be placed by $OFFSET.